On the older-bill modify screen, PRINT leaves the discount lines as the report layout has them. A bill with no discount still prints a "Disc." caption. A bill with a discount prints neither its discount figure nor the net. PRINT PREVIEW already gets this right, so the paper bill and the preview disagree. Both should show the discount and the net when there is a discount, and no discount lines at all when there is none. Also, after PRINT the bill stays on screen, and pressing Enter again saves and prints it a second time. One PRINT should print once.

In printOlder, the discount captions are only filled inside an `if (preview)` branch. With a discount of more than zero it sets lbldisamt and lbldistot. Otherwise it blanks lbldis, lbldist, lbldisamt and lbldistot. The bill printer path skips all of this, so the layout's defaults print. That is why the test currently expects "Disc." and "Amount Due" for both PRINT cases and notes that PRINT "leaves them alone". The same discount block also sits, word for word, in dressBill for the main bill screen.

Rather than copy the block a third time or just drop the `preview` guard in place, I'll pull it into a small helper, dressDiscountLines, taking the report, the discount amount and the net. Both dressBill and printOlder will call it, so the two screens cannot drift apart again. The header comment for printOlderBill has to change as well. It says the bill printer keeps "the discount lines as the layout has them", and that stops being true. Now both modes print the discount and net lines, with none when there is no discount.

The second problem is focus. After printCommand calls afterSave, a printed bill probably stays loaded with the focus still on the PRINT button, so the next Enter fires it again: another save, another PDF. I'll move focus to TXTREF only when the command is not a preview, the print came back Done, and hasBill() still holds. Preview keeps its own handling through afterSave. A failed or cancelled print leaves focus where it was, so the user can retry. TXTREF is the natural place to wait, since Enter there just looks up a reference.

For tests, the ModifyPrintCaptions cases need new expectations. PRINT with no discount must lack "Disc.". PRINT and PREVIEW with a discount of 20 must show "20.00" and the net "380.00", which is 350 less 20 plus the 50 charge, and I'll update the comment above the test to say so. A new test saves a bill, looks it up by reference 7, then focuses Command3 and presses Enter. It checks that exactly one PDF was printed and the bill is still shown. A second Enter on whatever has focus must leave the count at one and raise no messages.